The comment on the STC image size limit is misleading: it says the last data block "may end at 0xFF80". That invites readers to doubt the 65,408-byte cap or loosen it by a block. It should state exactly why 511 blocks is the maximum and what would go wrong one block past it.

kStcMaxImageBytes is 0x10000 minus kStcBlockBytes, which is 65,408 bytes. The value is correct, but the comment's wording is loose. The zero block of a B-block image goes to B*128, so it is the zero block, not the last data block, that sits at 0xFF80. The last data block starts at 0xFF00. Someone reading "ends at 0xFF80" could reasonably conclude that a 512th block fits. I am keeping the constant and rewriting only the explanation: B*128 must be at most 0xFF80, so B is at most 511 and the last data block sits at 0xFF00.

I also want to spell out the failure case. An image of 65,409 to 65,536 bytes has 512 blocks. Its zero block would need address 0x10000, which truncates to 0x0000 in 16 bits and would write zeros over the first block. The remark that the table allows 1022 blocks stays. A test should pin 65,408 as accepted and 65,409 as rejected by CheckImageSize for ChipFamily::Stc.